A label bound to a text-file data source breaks when someone opens it under a different language pack. Fields of a text source get made names, the pack's word plus a number ("字段2" in Chinese, "Field2" in English). Today a binding made under one pack only matches names made with that same word. Under another pack the field shows as missing, prints nothing, or is renamed when the data source window is closed with OK. A made name of any shipped pack should name the same numbered field, and reopening the window should rename nothing.

Right now a made field name is textFieldWord() plus the decimal index, and that word comes from the active pack. The field picker for text sources checks the stored name's prefix against the current word, so "Field2" saved under English does not match "字段" under Chinese. The label keeps the names it was saved with, while the pack makes new ones, and that mismatch is the whole problem. The data source window also rebuilds its column titles from the pack word, so pressing OK quietly rewrites the stored field list.

I'd rather recognise made names than rewrite them on load. In this file I parse a made name back to its number. The word may be the pack's own word or any of the shipped ones, "字段", "欄位" and "Field". The prefix is compared with sameFieldName, so letter case is ignored the way the header describes. After the word there must be only digits, and no more than nine of them so the int cannot overflow. Anything else gives 0, and so does a number of 0 itself, which means "not a made name". The overload without a pack word tries the shipped words first and textFieldWord() only after them, so a foreign pack's word still counts. I also need a way to get the word back out of a stored comma-separated list. That lets the window keep building titles with that word, and it returns empty when the first name isn't a made name.

Elsewhere, binding resolution uses the new sameBoundField, which matches made names by number only for TextFile sources, so database column names are still matched by sameFieldName alone. pickField reports why a record gives no value. Tests should check that "字段2" and "field2" give 2, that "Field", "Field2x", "Field0" and ten-digit names give 0, and that madeFieldWordOf("字段1,字段2") is "字段" while a list of non-made names gives an empty string.